People using a screen reader get too little from the board and the window. A point lists its neighbours only as "voisines : 3, 5, 12", which does not say which arrow key leads to which one. During a game, Tab still stops on the level box, although typing there changes nothing then. Where each object sits on screen is not pinned for either the wide or the narrow (640-pixel) layout. Each neighbour should be named by its arrow. The level box should drop out of the Tab order during a game, and its description should say plainly what sets it.

Today the `Clavier` fixture does two jobs. It drives the keyboard with `tab` and, through the `Ecoute` observer, it collects whatever `end_step` returns, so this file also tests how report lines are spoken. `LesLignesDuRapportSontDitesCommeEcrites` and `AnnonceDuRapport` check that output and the decoration stripping done by `a_dire`. Speech is now decided in the window model: `Rapport::ecrire` hands its lines to `ui_.reported` with a `News` kind, `a_dire` goes away, and the stripping moves into `Parole::as_told`. A new test file with its own observer covers every announcement step by step. The speech tests here would duplicate it or test a function that no longer exists, so I drop `Ecoute`, the `SetUp`/`TearDown` that attached it, and both speech tests. `Clavier` keeps only keyboard work.

The neighbour description is the main change. `ChaqueCaseDitSonNumeroCeQuiLaPorteEtSesVoisines` expects "voisines : 3, 5, 12" for point 4, which gives numbers with no direction. Each neighbour should instead be named by the arrow that leads to it. I work the expected words out by hand from the board's drawing. Point 0 is the middle of the outer square's top side, and each square runs clockwise from its top middle. That puts point 4 on the bottom side, so 3 lies to its right, 5 to its left, and 12 up. Point 14 is on the left side of the middle square: 13 below, 15 above, 22 inward to the right, 6 outward to the left. Corners such as 1 and 23 have only two neighbours. The order is the previous point, the next point, then the inner square and the outer square when they exist. Checking 0, 8, 16 and 23 covers the outer, middle and inner squares and their links.

These words depend on geometry, and there are two layouts, so the test runs every case twice. The second pass uses `nouvelle_execution`, sets `screen_width_pixels` to 640 and calls `seance->demarrer()`. If the names come from screen positions, a narrow-layout bug shows up there. I rename the old test to `ChaqueCaseDitSonNumeroEtCeQuiLaPorte` and remove its neighbour lines, since the new test covers them.

For the same reason I pin `acc::area` for a set of objects in both layouts: two points, the board, both columns, the status bar, the signature, `BoutonDepart` and `BoutonOUI`. I take the rectangles from the window's drawings. `BoutonOUI` is expected at the same rectangle in both layouts. On failure the message prints the object number, the layout and the actual rectangle, so a wrong value can be fixed without a debugger.

The level box needs two changes. During a game the level bar hides, but `Niveau` stays in `tab_stops` after `BoutonAnnul`, although typing there changes nothing. The expected stops after opening the exit panel become `loge(0)`, `BoutonDepart`, `BoutonAide`, `BoutonNum`, `BoutonQuitter`, `BoutonOUI`, `BoutonAnnul`, and Tab from `BoutonQuitter` still lands on `BoutonOUI`. Outside a game the first part of `TabFaitLeTourDeLaFenetre` still reaches `Niveau`, and those expectations stay as they are. Because Tab passes the box during a game, its description should say what sets it. I tighten the old substring check on "la barre" to an exact "réglé par la barre".

The model code has to follow. The accessibility description must produce the arrow names, the Tab order must skip `Niveau` while a game runs, and the level box's description must change. The speech code and the new speech test file take over what this file used to test. The tests should pin exact strings and rectangles rather than substrings, in both layouts, so that any drift in geometry or wording fails loudly.